The Export Movies screen only writes Quillon's own export file. Someone who keeps their collection in a spreadsheet or in Tellico cannot take the catalogue out in a form those programs read. The screen should let the user pick the format before exporting: our own file, a spreadsheet CSV, or a Tellico collection. Saving and mailing should then use a file name and attachment type that fit that format. If the chosen format cannot hold something, the completion message should say so. The screen's controls should also carry names that screen readers can announce.

Today the controller builds an `exchange::ExportJob` over the managed object context and streams it into `output_`. It tracks the job through a `QPointer` and calls `deleteLater` on it once `exportFinished` has read the status, problems and display text. Every path is fixed to one output. `exportFilePath()` and `writeExportFile` both use `exchange::kFileName`, and the mail attachment is hard-coded as type "csv" with that same name. The catalogue can only leave the app in our own format, even though the import side now reads spreadsheets and other cataloguers' files.

I want the format to be an explicit choice on the screen. A `QComboBox` next to the three buttons fits, filled with Quillon, Csv and Tellico. Each item shows `exchange::formatTitle(format)` as its text and stores the enum as item data, and `exportFormat()` reads it back. I am not adding one button per format, because the existing flow already separates Export from Save and Email. One selector that all three read keeps that flow.

Building the job moves to `exchange::CatalogueExport::make(format, context, &output_, options)`, with `keepsDisplayText` passed through `ExportOptions` instead of a setter. The factory hands back ownership, so `job_` becomes a `std::unique_ptr` and the `deleteLater` call goes away. The job then lives until the next export replaces it or the controller dies. That matters because `exportFinished` now also reads `leftOut()` after the status. If that text is not empty, it goes into the "Process Complete" alert ahead of the problem list. This is how a spreadsheet export tells the user it dropped covers. The `progressed` and `finished` connections move to `job_.get()`, and `entries()` and `total()` are read the same way as before.

File naming has to follow the format everywhere. `exportFilePath` takes a format and asks `CatalogueExport::fileName`, and `writeExportFile`, `SaveToFiles` and `WriteTextFile` all pass `exportFormat()`. The mail attachment takes its type from `CatalogueExport::mimeType` and its name from `fileName`. The path function is static and other code may call it without arguments, so I am giving the parameter a default of `FileFormat::Quillon`. Those callers keep today's path. The header also needs `formats/FileImport.h` for the enum, `<memory>`, and a forward declaration of `QComboBox`.

One edge case is the format changing after an export has run. Save and Email read `exportFormat()` when they are clicked, not when the export ran. If the user switched the box in between, the bytes would be named for the wrong format. So `CreateUpdateFile` disables the box along with the Export button. Since there is one export per visit, the choice is frozen from then on, and the bytes always match the name and type they are saved under. While I am touching the layout, I am giving the buttons, the selector, the progress bar, the export text and the help view accessible names, so screen readers announce them sensibly.

A journey test should bring a semicolon CSV in from the menu and check that the movies are listed and grouped. It should then open the export screen, pick the entry whose text is "Spreadsheet CSV", export, and check that the file reads back the same. That test also pins the selector's item text. The command-line tests cover the format options and the covers notice separately. I still need to check that nothing else calls `exportFilePath` expecting the old name for a non-default format.